The whole-program screen test starts a game on Xvfb, waits three seconds after the player joins, takes a single screenshot and expects at least three distinct colours around the centre. On a busy machine the level is often not drawn by then, so the one shot shows too little and the test fails for no real fault. The test should keep taking screenshots until one shows the ground, and give up only after a wait long enough to mean a hang. That keeps it reliable on loaded machines without hiding real breakage.

The test drives the program through fake keys. It opens the console and types "start both 0". When the log shows " joins as entity " it notes the time. Three seconds later it presses Print, then waits for Screenshots/ss0000.png to exist and read as a whole PNG. Once the run ends it decodes that one file and counts coarse colour buckets across 16-pixel squares within 200 pixels of the centre. A bucket counts once it covers four squares, and the test expects at least three. The fixed three seconds is the weak point. The program runs on real time, and a loaded machine can still be loading or drawing the level when the shot is taken, so the count comes up short.

Making the delay longer only moves the threshold and slows every run. What I want is to retry on the very thing being tested: take a shot, check the colours, and take another if it falls short. That means the colour count has to run inside the run callback as well as in the final assertion. So I'm pulling the counting loop out into a helper, coloursAroundCentre(const Picture&). It returns the number of buckets with at least four squares, and both places call it.

The callback becomes a small loop. At step 2 it builds the next file name from a shot counter, Screenshots/ss%04d.png, and presses Print. This assumes the program numbers its shots from zero upward in the same order, as the old hard-coded ss0000 implied. It then moves to step 3 and waits until that file exists and readPng succeeds. Reading it is also the check that the file is complete. Then it returns to step 2. The run ends when the shot shows three or more colours, or when 90 seconds have passed since the join. In the timeout case it still ends with the last shot, so the final EXPECT_GE gives a real failure message instead of the run dragging on. I keep the decoded Picture from the callback and don't read the file again afterwards. The GLOAM_KEEP_SHOTS copy uses whichever shot was last. The printed line now includes the shot count, which helps when reading logs from slow runs.

Edge cases need care. The old ASSERT_EQ(step, 3) no longer means anything, because step cycles between 2 and 3. I replace it with a flag that is set only when the callback decides to stop, and assert on that flag with the log attached. If the program exits early or never joins, the flag stays false and the log explains why. The first shot now fires right after the join, with no wait. That's fine, because a failed shot only leads to another.

Other windowed tests are being reworked with the same aim. They move away from wall-clock waits, count frames of play on a fixed per-frame clock, and pause the world around the goblin. This test runs the real program as a separate process, so that frame clock does not apply here. Bounded polling on the output itself is the fitting choice.

What the test should pin down stays the same: a started game shows at least three ground colours around the player, and the frame-rate figures appear in their corner. The checks after the colour assertion are unchanged. They now examine the accepted shot, which on a slow machine may be a later one than before.